Option scanning keeps its position, current argument and next-operand index in process-wide state. Every caller therefore has to reset it first, and tests need fixtures to undo it. The fuzz harness should be able to scan a fresh word list each run without relying on a global reset. It should also check where the scan stopped.

Today the fuzz entry point calls restart_option_scan, then scan_options, and afterwards reads the globals option_index and option_pos to check that the first operand lies within 1..count and that the scan did not stop mid-word (position 1). Because that state lives at process level, any input that leaves it dirty could affect the next fuzz iteration unless the reset is remembered. The unit tests carry a TearDown fixture for the same reason. I could keep the globals and just be careful about resets, but the cleaner route is an object that owns the state, passed explicitly into scan_options and used by run.

In the harness I'll create a local scanner per input and pass it to scan_options. I'll read its index and pos for the existing range and mid-word requirements, and keep the image-name and address checks as they are. The unit tests drop their reset fixture, become plain TESTs, and read the index from the scanner. A test should still pin the first-operand index for each word list. Because each call now owns its scanner, ordering between cases no longer matters.